The station keeps no record of the units it tests, so a line has no serials, verdicts or values to look back on. Operators want to switch a production record on or off from the command line, optionally naming the file, and have that choice remembered across starts.

Today the CommandLine struct holds the device URI, the virtual-camera switch, help, version, the reserved "recover" word, and the hidden screenshot and message options. Anything else goes into unknownArgument. I add three fields: record, recordFile (empty means the default file) and noRecord. I keep noRecord as its own flag rather than folding it into record. That way the station can tell "turn it off" apart from "not mentioned" when it decides what to remember for the next start. The header comment's synopsis also has to show --record [FILE] | --no-record, and the usage text has to match.

The awkward case is the optional FILE. The parser takes the next word only if it is not empty, does not start with '-', and is not "recover". Otherwise "--record recover" would swallow the reserved word. A file literally named recover goes through --record=recover. The test should pin down all of these cases: --record alone, with a file, the = form, an option following it, "recover" following it, and --no-record. None of them should leave an unknown argument behind.